On the POSIX side, OutputFile::seek and InputFile::seek each carry their own identical copy of the lseek-and-record-errno logic. That duplication should go. Both should keep behaving exactly as now: seek to an absolute offset, and on failure return false with the strerror text stored in the object's error. A later fix to seeking should then only have to be made once.

Today both OutputFile::seek and InputFile::seek cast handle_ to an int and call lseek with SEEK_SET. If the call returns a negative value, each stores reason(errno) into error_ and returns false. The two bodies are identical, character for character. I will move that logic into one helper in the file's anonymous namespace, next to reason(). It takes the handle, the offset and a reference to the error string. Each member then becomes a one-line forward that passes handle_ and error_. I'm choosing a free function with an out-parameter instead of a shared base class or a member template. Both classes already hold their own handle_ and error_ fields, so this needs no change to the headers. It also matches the Windows file, which gets the same kind of helper wrapping SetFilePointerEx.

I need to keep the exact semantics. The off_t cast stays. The check stays a negative return, not equality with -1. errno must still be read right after the failed call, before anything can overwrite it. No retry on EINTR is added, because the old code had none. A test should confirm that seeking to a valid offset on both file types still succeeds and repositions the next read or write. It should also confirm that seeking with an invalid offset, such as a negative one, returns false with a non-empty error message.